Only the SHP save path refuses a target inside the work folder (SPTEMP). Other save dialogs let the user pick and overwrite a work-folder file. A symlinked path containing ".." can also slip past the check. Every save should refuse a file in SPTEMP the same way.

Today askSaveBase calls core::WorkFolderRefusal with WorkFolderUse::Save and shows the reason in a MsgBox. That covers this one caller, and other places that open a save dialog have no such guard. I would rather have the dialogs own the refusal: the AppContext constructor installs a refusal for SPTEMP files on the shared ui::Dialogs, and the per-caller check goes away. The field comment on dialogs should say where the refusal comes from. Because dialogs is a shared_ptr, it can probably outlive the context. The hook most likely reaches back into AppContext, so I am adding a destructor that detaches it.

confirmReplace now checks each of .shp, .shx and .dbf with core::File_Chk and sends the first one that exists to core::AskOverwrite. That keeps the overwrite prompt in one place.

The check depends on canonical(), which currently runs cleanPath before realpath. That collapses "link/.." lexically instead of following where the link leads. I will clean the path only after resolution.

Tests should cover these cases:
- A work-folder target is refused from any save dialog.
- A path that reaches SPTEMP through a link with ".." is caught.
- An existing .shx or .dbf alone still triggers the overwrite prompt.
- Destroying the context leaves the dialogs safe to use.